Today the plugin's host-protocol services are hollow: every data, diagnostics, resource and stream call answers UNIMPLEMENTED, whatever the plugin could actually do. The services should instead take the host's request, turn it into the plugin's own request model, pass it to a handler, and send the handler's answer back. Only the operations a handler really serves should be offered. The others should keep answering the way the host expects from a data source that lacks them. Until data sources exist, the binary's behaviour toward the host should stay as it is now.

Right now the service header declares DataService, DiagnosticsService, ResourceService and StreamService with no state. The one exception is CollectMetrics, which reports the process-wide metrics registry. Every other method is wrapped in Guard and returns Unimplemented, and DefaultServiceSets hands back all four sets unconditionally. Nothing connects these services to a handler, so the request model and its conversions are unreachable from the wire.

I want each service built from one value that names the Handler and records which operations it serves: check health, call resource, query data, chunked query, and stream. Each service keeps a copy of it. A plain struct of a pointer and booleans is cheap to copy into every service and lets Serve pass it through ServeOpts. Querying the handler at runtime for what it supports would be the alternative. I reject it because the set of registered gRPC services has to be known before the server starts. For the same reason DefaultServiceSets becomes ServiceSetsFor. Diagnostics is always registered because CollectMetrics needs no handler. Resource, data and stream are registered only when the handler serves them.

Inside the adapters, a flag that is off still yields Unimplemented. When the flag is on, the call goes to the handler with a context taken from the server context. A handler answering kNotImplemented also has to become UNIMPLEMENTED rather than a generic error, so that a handler that lacks an operation looks to the host like a data source without it. Other handler errors go through the normal gRPC error mapping. A failure to convert the result back to proto is reported as UNKNOWN. Chunked queries need their own writer. It has to reject a missing ref or frame id, serialise writes under a lock, and, for JSON, send the schema only with a frame's first chunk. For Arrow it encodes the whole frame each time. A write to a closed stream becomes an error for the handler rather than a silent drop.

Other places must follow. ServeOpts gains the handler set, and Serve uses ServiceSetsFor. main builds a default Handler with every flag on, so the host keeps seeing all four sets, and every call still comes back UNIMPLEMENTED through the kNotImplemented path. The recovery test subclasses DataService, so it has to pass an empty set to the new constructor and build DiagnosticsService from a do-nothing handler. Context gains a default constructor equal to Background, probably because the call context or request structs need to default-construct one.

Tests should pin down the following. Diagnostics is registered even with an empty set. The other sets appear only when their flag is on. A disabled operation and a handler's kNotImplemented both reach the client as UNIMPLEMENTED "unimplemented". A real handler error keeps its own code. A panic inside an adapter still becomes UNKNOWN while the server keeps serving. For chunked JSON, the first chunk of each ref and frame pair carries the schema and later chunks carry data only.